When building a zip archive fails, for example because the target folder does not exist or a folder already sits under the archive's name, the operator currently gets the zip library's English text. The operator reads Italian and needs a message that starts with an Italian sentence saying what could not be done and what to check. The library's own words should follow only as detail. Without this, the operator cannot act on the failure.

TZip::Add raises a std::runtime_error when the archive cannot be made. Today the text of that error is, as far as I can tell, the library's English message, so the operator sees no guidance. I want every failure from Add to open with "Impossibile " and a short Italian description. The same leading sentence should say ": controllare " and name what to look at. After it comes "\r\nDettaglio: " and then the library's text. The detail stays in the message because it helps when someone digs in, but it goes last. Simply translating the library's strings would break with each library update, so wrapping them is the better choice. Mapping every possible library error is not realistic, so each failure point in Add needs its own Italian lead, and probably the other operations that throw need the same treatment.

The test should use two cases that fail for different reasons under a temporary directory: a target in a folder that does not exist, and a folder that already has the archive's name. For each, the test catches the error and checks four things: the "Impossibile " prefix, the separator coming after the start of the message, the check hint appearing before the separator, and some detail text actually following it. The test should not pin exact wording, so the sentences can be improved later.